When kestro runs one request on every programmer at once, each worker process picks its programmer by index, and that index is only a position in the current enumeration. If another programmer is unplugged or stops mid-run, the numbering shifts and a worker can end up talking to a programmer that is not its own. The library should keep a process to a single programmer, chosen by instance id through the `VANTU_INSTANCE` environment variable. When the variable is unset or empty, every programmer should be seen, as today.

Today `GetNumDevices`, `GetProductString` and `OpenDevice` each set the programmer interface class on `theUsbIF` and then count, describe or open by plain index. The library keeps nothing between calls, so an index is only meaningful for the instant it is enumerated. A worker started for one programmer has no way to hold on to it. Adding a new export that takes an instance id would mean changing every caller. An environment variable passes unchanged into each worker's process and leaves the existing entry points and their signatures alone, so I'll read `VANTU_INSTANCE_VARIABLE` with `std::getenv` in a small helper. A null result becomes an empty string, which means no filter. Because nothing is cached, I read it at every enumerating call, and the filter is applied in all three places before enumerating.

The USB interface needs `SetInstanceFilter`, and it must number only the matching members from 0 among themselves. Under a filter, a member whose detail is refused can't be matched, so it is skipped rather than counted. The header has to define the variable name with a comment on its meaning. Tests should pin down the following. With the variable set, the count is 1, index 0 reports that instance id, index 1 is not found, and opening reaches only that device's paths. With an absent id, the count is 0 and the status is `VANTU_NOT_FOUND`, and opening gives `VANTU_NO_DEVICE`. An empty value narrows nothing, and once the variable is unset the full count returns. At the exports level, a second simulated programmer must receive nothing meant for the first, even after the first stops.